When the app is already running and receives a request to open photos, for example from a second launch, while a dialog is open, that request should not be dropped or handled on top of the dialog. It should wait until the dialog closes and then open normally. Any message it produces, such as the notice that a file could not be opened, should appear then, exactly once. Today nothing pins this behaviour down, so a request that arrives during a dialog can probably be lost unnoticed.

The window tests already cover the plan a start produces: which photos open, which are cut off, and the note that explains it. None covers timing. `QOpenWith::open` probably acts at once or gives up when a modal dialog is running. Then a forwarded request is either lost, or it shows its message box over a dialog the user is still answering. I want the opener to keep the request and retry every `QOpenWith::kRetryMs` until no dialog is active. The retry interval has to be a public constant so the test can wait on it without guessing a number.

To observe the messages without real boxes popping up, I give `QMsgBox` a static test hook. It takes the kind and the text and returns a result. The test's hook appends each text to a list and returns the list's new size. A request for a missing path such as /no/such.jpg is handy here, because it must end in exactly one message.

The test builds a `QMainWidget` and a `QOpenWith`, then runs a `QDialog` with `exec`. A zero-delay timer inside the dialog's event loop issues the request and waits two retry intervals. It then checks that nothing has been shown and accepts the dialog. After `exec` returns, `QTRY_COMPARE` waits for exactly one message, which shows the request was delayed rather than dropped. The test clears the hook at the end so later tests get real boxes. The file's header comment should also mention the start and clipboard/drag cases it now covers.